When a feed is re-signed with `--new-key` and an old key drops out, the warning reads badly. It says "key X no longer sign" and "lists none of key Y", which is ungrammatical for a single key. The refusal message omits the `usr/bin/` path that the warning gives. Both messages should read correctly for one key and for several, and should name the key file the same way.

Today `left_out_warning` always writes "no longer sign", whatever the count. It then says the key file "lists none of" followed by `keys_word` and the id list, so a single dropped key gives "key A no longer sign" and "lists none of key B". The refusal built in `keys_left_out` has the same "lists none of" wording. It also names the file without the `usr/bin/` prefix that the warning uses. I want the verb to agree with the number of dropped keys. For the trusted file, one key reads naturally as "lacks key B" and several as "holds none of keys A, B". Both messages need that phrase, so I'll put it in one small helper and not repeat the ternary. The refusal should also gain the `usr/bin/` prefix.

The existing test checks two loose fragments, "no longer sign" and "lists none of key". It would not notice a wrong verb, and the new wording would fail it outright. I'll replace them with one assertion on the full single-key sentence: "warning: key OLD no longer signs the feed: installs whose usr/bin/quaystep-keys.pub lacks key NEW refuse it". The plural wording is probably worth a test of its own. The refusal text likely has assertions elsewhere that need a look.